Creating a gradebook template can take a long time on large classes, and once it starts there is no way to stop it. The caller can watch progress but cannot ask the job to end. A cancelled job should stop promptly. It should show no error prompt, delete the work files it has made so far, and release the folder lock so the next job can start. The window should return to its idle state. Files that were already there before the job started must stay, and a job nobody cancels must produce exactly what it does today.

Today ProgressReport only holds a pointer to env.progress. It calls it at the start of a phase and then every kEvery rows through at(), and when no one watches it skips the call. It is the only place the job regularly checks in with its caller, deep inside the row loops. So it is also the natural place to ask the caller whether to stop. I give it a second pointer to the environment's cancel query. at() must now send when either pointer is set, not only when progress is wanted. In send() I report first and then, if the query says yes, throw a JobCancelled value.

I use a throw rather than return values because the progress points sit several calls deep. Threading a "stop" result back through every step would touch most of the job. I keep the throw away from ErrorTrap because the trap exists to turn failures into a prompt tagged with the PushButton6_Click location, and a cancel is not a failure. JobCancelled deliberately does not derive from std::exception, which probably keeps trap handlers from catching it. I still need to check that nothing in ErrorTrap catches everything and swallows it. To give the exception one catcher, I move the current body into runJob in the anonymous namespace. The public createTemplate then calls it and catches only JobCancelled. There it turns the busy pointer off, ignoring any failure from ui.setBusy since the job has ended regardless, and sets creating back to false so another job may start.

Cleanup belongs to JobFolder, whose destructor already releases the lock. It records std::uncaught_exceptions() when it is built. If its destructor sees a higher count, it is being unwound and calls work_files::deleteFiles on m_made before forgetting and releasing the lock. Only files the job itself marked with made() go, so a picture that was already there is never in m_made and survives. deleteFiles is a new helper in the work-file registry. It removes only regular files, drops those paths from the registry, and is now also the body of deleteAll. The destructor holds work_files::hold() while calling it, and deleteFiles takes the hold again. That hold therefore has to be reentrant, which I need to confirm. Any other exception that escapes past a JobFolder would also delete its files. I expect the trap to stop most of those earlier, but that needs a look.

Cancellation should not reach past the hand-over. Once wb2 is closed and hostB quits, the result is in the user's hands and deleting it would be wrong. So I add a progress.end() call just before the setDisplayAlerts step as a last checkpoint. If end() funnels through send(), as I expect, a cancel there still tears everything down. After that point the job runs to its end.

I also have to check whether unwinding from inside the row loops leaves the automation hosts running. They may need their own owners that close them. The environment struct also needs the new cancel field, which presumably lives with the progress callback.

Tests should cover these cases. A query that turns true after a few checks should make createTemplate return without any prompt. creating should end up false and setBusy(false) should be called. The made work files should be gone and removed from the registry, the lock file deleted, and a pre-existing picture left in place. A query that never turns true, or no query at all, must give the same files as before. A cancel raised only at the final checkpoint must still leave nothing behind. A setBusy that throws during cleanup must not escape.